At start-up the calculator touches more memory pages than it needs. Each thread that allocates gets its own glibc malloc arena, and those pages are not shared. Only a few threads run, and each allocates little, so the extra arenas are waste. Start-up memory should go down.

Today the FontConfigurationLoader constructor starts a thread that calls FcInit() in the background. That thread allocates, so glibc gives it an arena of its own. Qt's X11 reader thread gets one too. The pages of each arena stay apart from the main one, so start-up touches more memory than the small amount of work calls for. The fix is mallopt(M_ARENA_MAX, 1), set before the font-loading thread is created, so every later allocation shares the main arena. Limiting arenas by setting the MALLOC_ARENA_MAX environment variable would depend on how the program is launched. Setting it in code keeps the choice with the program.

The setting has to happen before the std::thread is built, so I wrap it in a small helper that returns the thread and use it to initialise loading. The limit affects the whole process, not just this thread. Lock contention should stay low because these threads allocate little. This relies on glibc, through malloc.h, which probably limits other platforms, so the build setup still needs a look. The bench README referred to in the comment should describe the effect, and a start-up page-count measurement there is the right check, not a unit test.